On a real Windows console and desktop the launcher falls short in several ways. While it waits for the application or for a key, its COM apartment stops answering, so programs that broadcast messages stall. A Ctrl+C meant for the application can also take down the launcher. The marker's name depends on how the launcher was started. Paths containing characters from the ANSI code page display wrongly. All four need fixing.

This namespace lists the Windows calls the launcher may make, so the other code reaches the system only through these names. Today the runner waits for the child with a single infinite WaitForSingleObject, and the key wait only sleeps and polls input. Neither handles the thread's window messages, so the hidden OleMainThreadWndClass window never answers a sent message. I swap WaitForSingleObject for MsgWaitForMultipleObjects, PeekMessageA and DispatchMessageA, so the wait for the process and the key-wait loop can both pump messages. I drop WaitForSingleObject because the runner no longer uses it, but I still need to check that nothing else depends on it. SetConsoleCtrlHandler lets a handler be in place from just before CreateProcessA until the wait ends. That handler swallows CTRL_C_EVENT and CTRL_BREAK_EVENT so the application alone decides what they mean.

GetLongPathNameA should give the marker one name whether the launcher was started through a short or a long path. MultiByteToWideChar and WriteConsoleOutputCharacterW let the path go to the console as wide characters converted from the ANSI code page. The fill calls and WriteConsoleA are probably needed by that console output too. Tests should pin down four things. The apartment window must answer SendMessageTimeout within a second, both while the application runs and during the key wait. When a probe turns on processed input and raises Ctrl+C, its own handler must run and the launcher must survive.